The plain mixing loop is the inner loop of every voice with fixed gains, and it is slower than it should be. It already handles frames in pairs, but each frame in the pair is still interpolated and accumulated one scalar double at a time, for the left and then the right channel. I want this loop to run faster on x86 machines that have SSE2. The mixed output must stay bit-for-bit the same as the current per-frame path, because existing reference renders and tests compare exact float values.

Today MixPlain takes count frames two at a time. For each pair it calls ValueAt at pos31 and at pos31 + step31, then advances pos31 by two steps. It then calls AddFrame twice. AddFrame widens each stereo output float to double, adds v times the channel gain, and rounds the result back to float. An odd trailing frame goes through the single-frame path. So the pair structure is already there, but every operation is done one scalar at a time.

The exact-result requirement decides what I can do. Narrowing to float arithmetic or using fused multiply-add would change the rounding, so I use SSE2 double lanes. Two doubles per register fit the pair exactly. For the interpolation, one lane holds frame 0 and the other holds frame 1. I mask each position's low 31 bits as the fraction, convert it, and multiply by kTwoPowMinus31. The first samples and the differences p[1] - p[0] come from data + WholeOf(pos). The value is first + t * difference, in the same order ValueAt probably uses. I need to check ValueAt to confirm that order. If it computes the lerp differently, for example a*(1-t) + b*t, the lanes will not match.

For accumulation, the gains sit in one register as (left, right). I broadcast each frame's v across both lanes, multiply it by the gains, and add it to the widened floats of one output frame. I load all four output floats at once, split them into two frames with movehl, and after cvtpd_ps join them back with movelh for a single store.

Converting int32 to double is exact. The float to double to float round trip matches AddFrame's casts, so the results should stay identical. The odd-count tail, the pos31 advance of two steps per pair, and the returned position stay as they are. The emmintrin.h include ties this file to SSE2, so non-x86 builds may need a guard. That still needs a look. A test should mix random positions, steps including odd and backward ones, and gains, then compare the output bit-for-bit against repeated AddFrame/ValueAt calls, for both odd and even counts.